Working on a table opened shared is slower than it should be. Because a terminal cannot tell whether anyone else has touched the table, every move re-reads the record count and throws away its read-ahead, even when nothing has changed. Terminals should keep their cached records and count until another terminal actually changes the table, and still see such changes promptly. Separately, creating a table writes to one fixed temporary name beside the target, so two creations at once can trip over each other or reuse a leftover file. Each creation should get its own temporary file.

Today a shared open has no way to know whether another terminal changed the table. `goTo`, `goTop` and `goBottom` therefore clear `chunkCount_`, dropping the read-ahead. `goTop`, `goBottom` and `recordCount` re-read the four-byte count from the header on every call. `goTo` and `skip` re-read it only when they reach past the count they have. Outside the exclusive mapping, reads of the header and of records go through `file_.readExact`, one system call each. The cost is paid on every move, whether or not anything changed.

The fix is to make changes visible cheaply: a change counter that writers bump and readers compare. I would keep the counter and the reads in a memory view of the file. A shared writer maps the table with spare address space, so that appends do not force a remap. `syncShared` then replaces the bare `readHeaderCount` at the points of movement. When `tracksChanges()` holds, a terminal syncs on every move but keeps `chunkCount_`. When it does not, the old behaviour stays: read-ahead dropped, count re-read as before. `readHeaderCount` itself reads through the view and tells it the current file size with `learnSize`. Record reads outside the exclusive mapping also go through the view. A writer that cannot map could not bump the counter, and the others would trust stale caches. So a shared writable open that fails to map is refused with an I/O error rather than allowed to run half-tracked. Read-only opens do not attach the view.

`goTop` and `goBottom` each repeat the flush and shared-sync preamble and the ordered first/last logic with a hand-rolled `UpdateGuard`. I would fold these into a `prepareMove` and a `goOrderedEnd(bool top)`. `skipOrdered` would wrap a `skipOrderedLocked` in `readOrdered`, which probably takes the update lock and refreshes the controlling order. The locked variant lets `goOrderedEnd` step past an invisible record without taking the lock a second time. Before, that relied on `updateDepth_` counting nested guards. `updateLock` and `updateUnlock` leave this file. Index opening now builds a guard as `UpdateGuard(*this, writer, false)`, so the locking helpers have probably moved and changed shape, and that needs a look. In `loadFromCursor`, a record number past the count re-reads the header only when changes are not tracked. When they are, the sync that began the move should already be current, so such a number is reported as corrupt.

For `create`, a temporary file with a unique name beside the target replaces the fixed `real + ".tmp"`. It is written, synced and renamed over the target, and the directory is then synced as before. `close` must also reset the view alongside the mapping. The header needs the view member and the new private helpers. The index side gets its own view along the same lines.

Edge cases to watch: a table that grows beyond the reserved view capacity, where the view presumably falls back to plain reads. A count in the header larger than the file can hold, which must still set `damaged_` and clamp. `goTo` with `recno` beyond the cached count while tracking is off. An empty table under an order, at the top and at the bottom.

Tests should check several things. Two shared handles: an append or edit through one is seen by the other on its next `goTo`, `skip` or `recordCount`, while an unchanged table keeps its read-ahead. `goTop` and `goBottom` under an order skip invisible records at either end. Two concurrent `create` calls on the same name leave a valid table and no stray temporary files. A shared writable open reports an error if the table cannot be mapped.